The song description structs that the stream writer consumes store node type, effect unit type and cell command as bare bytes. That lets an author write a wrong or meaningless number that still compiles. I want these fields to carry the project's own node, effect and command types, so that song code, benchmarks and tests stay correct by construction. The writer's unused raw-bytes escape hatch should also go.

Today NodeDesc::type, UnitDesc::type and CellDesc::command are uint8_t fields defaulting to 0. The song helpers already take a NodeType and pass it through into NodeDesc, and the note helper builds a cell with a literal 1 for its command. Nothing stops a caller from using a code that has no name. Because NodeType, EffectType and RowCommand already exist, I will type the fields with them. The defaults become NodeType::Terminal, a value-initialised EffectType and RowCommand::None. This probably matches the old zeros, but I still need to check each enum's zero value. Aggregate initialisation in the song helpers keeps working for NodeDesc, because those helpers already pass a NodeType. The cell helpers have to name RowCommand values instead of integers.

The serialisation code that writes these fields now needs an explicit cast to a byte. The cell writer's comparisons, note and instrument for command 1 and param for command >= 3, have to be restated against the enum values. I am also dropping raw(), since stream writing should go through typed descriptions. Any remaining caller of raw() still needs a look. A test should pin down that streams built from the typed descriptions come out byte-identical to the streams the integer fields produced.